The three-valued NOT, AND and OR logic (TRUE, FALSE, NULL) is written out separately in several places: the expression evaluator, the record test and the subquery IN node. Each keeps its own copy of the rules. Every evaluator needs one shared definition so that FALSE/TRUE-beats-NULL and NULL negation cannot drift apart.

Today the expression node evaluator has a file-local Negated and two hand-written loops. The opAnd loop starts at 1, stops at the first FALSE and marks NULL otherwise. The opOr loop mirrors it with TRUE. The record test file has its own identical Negated. The subquery IN node negates inline with "if (FNegated && truth >= 0) truth = 1 - truth". I want the rules declared once, next to obTruthOf in this header. Negation becomes an inline function. AND/OR becomes one template that takes an isOr flag, a count and a callable giving each operand's truth on demand. With a callable instead of a ready-made vector, operands after the deciding value are never evaluated, so short-circuiting is kept.

The deciding value is FALSE for AND and TRUE for OR. It wins over NULL in any position. With no deciding operand, the result is NULL if any operand was NULL, and otherwise the non-deciding value. The callers then switch to these helpers and drop their copies. Tests should pin down NULL AND FALSE giving FALSE in both operand orders, NULL OR TRUE giving TRUE, NOT NULL staying NULL, and that evaluation stops after the deciding operand.